The mirror sheet misreports two situations. When the case volume is connected but has no local mount path, the sheet still says "本地镜像模式": it shows the mirror pill, the folder icon and the mirror subtitle, and offers no "断开卷宗盘" button. It should show the connected state and let the user disconnect, with the share's address on hover when there is no local folder. Separately, when a contract's manifest cannot be read, the folder list looks empty, as if the contract had no folders, and the retry button runs a check instead of reading the manifest again. The list should say it is still being read or could not be read, and retry should read it again.

Today `render()` and `renderVolumeBar()` choose everything by `mode.mounted` from `store_->location().accessMode()`. That covers the subtitle, the pill's css class ("mounted" or "mirror") and its label, the bar's glyph ("externaldrive" or "folder.fill"), the path label, and whether the disconnect button appears. The access mode also has a `connected` flag. I read it as "the share is attached right now", whether or not it has a local path, while `mounted` probably means it also has one. So a share that is connected without a local mount shows up as the local mirror, and the user has no button to disconnect it.

I'll switch every one of those branches to `mode.connected` and add a comment in `render()` that says what the flag means. The tooltip needs one more case. It keeps showing `mode.root` when the share is mounted or when it is not connected at all. When it is connected without a mount there is no local folder to show, so the tooltip shows `volume().shareURI()` instead, and the label still shows `mountedLabel()`. I keep "文件管理器打开" as it is. Whether `openRoot()` works for a share that is connected but not mounted still needs a look in the location code. I won't change that here.

The second problem is in the detail pane. The selection code now resets `folders` and `selectedFolders` when the contract changes. It also keeps a `folderList` state that is "reading" while nothing has been read yet and "unreadable", with the reason, when the manifest read fails and no folders were read before. On that failure it records a contract failure with `Retry::load`. The sheet currently reads none of this. `renderDetail()` builds rows only from the folders, ticks, diffs and busy flag. An unread list and a truly empty one therefore look the same.

I'll pass `store_->selection().folderList.get()` as a new argument to `mirrorDetailRows`. I'll also watch `folderList.changed()` with the same flags used for `folders` and `selectedFolders`, so the pane re-renders when the state moves from reading to loaded or to unreadable. `mirrorDetailRows` has to take the new argument and turn the reading and unreadable states into rows. That is a change in another file, and the other callers of the function need checking.

The retry handler in `buildDetail()` handles `Retry::cache` and otherwise calls `check()`. Running a check against a manifest that never loaded fixes nothing. I'll add a `Retry::load` branch that calls `selection().reload()`, which calls `selectContract` again on the same id. I'm adding a branch rather than making load the default, so that any other failure kind still gets a check. `reload()` keeps the folders already read, and the unreadable state is only set when none were read. So a failed re-read after an earlier success keeps the old list on screen.

Tests should cover these cases. A connected but unmounted share should show "卷宗盘已连接", the "mounted" class, the share URI as the tooltip, and the disconnect button. A mounted share should still show its root path as the tooltip. A plain mirror should be unchanged. After a failed manifest read, the detail rows should show an unread state rather than an empty list. Pressing retry should read the manifest again rather than run a check. Switching contracts should never leave the previous contract's folders visible while the new ones load.